When a consumer switches a data source to another dataset while that data source is passing a dataset event to its links, the remaining links still get the old dataset's event. That can include a column of the dataset they no longer show. Links after the switch should see only the assignment and the new dataset, and never leftovers from the one they left.

Today TDA_DataSource::ProcessEvent walks FDataLinkList and calls ProcessStatementEvent on each link with the same Event and Info. It re-reads the count at every step so that links attaching or detaching during the loop are handled. It never checks whether the data source itself changed datasets along the way. A handler on link "a" can call SetDataset. The links then get setBeforeAssignment/setAfterAssignment and the new rows, but the loop carries on and hands link "b" the old dataset's Info, for example a column pointer from the previous dataset.

My plan is to remember Statement() before the loop. After each link is told, I return if it no longer matches. I skip that check for the assignment events themselves, since they are exactly what a switch produces. Restarting the loop against the new dataset is not right either, because the event belongs to the old one. On the statement side, the dispatcher needs to tell a snapshot of links, each one only while it is still attached, so that other data sources still hear the event. The test should pin down three things: link "b" never receives a column of D1 after the switch, the second data source still hears the event, and the switch happens only once.